After the last byte of a file has been played, the player still thinks something is left. It only notices the end one pass later, when a read comes back empty, and the same happens when standard input ends. Playback should count as over as soon as the final byte is fed. That way the finish is not delayed and an extra cycle is not spent waiting for input that will never come.

Today feed_due returns true whenever its loop finishes feeding up to `due`. It returns false only when the interpreter's phase becomes ansi_phase::ended, which is the 1Ah case, or probably when a read comes back with nothing. So a file whose bytes are all fed still reports "more to play", and only a later empty read ends it. read_piece already knows when it got fewer bytes than it wanted. A short read means end of file, or standard input closing. I'll record that by setting source.end to source.position at that point.

feed_due can then return whether anything remains: unconsumed buffered bytes (play.used < play.buffered) or file bytes not yet read (source.position < source.end). I chose this over issuing a probe read, because a probe would block on standard input. I still need to check that source.end starts out as the file size, or as a maximum for a stream, so the comparison holds before any short read. A test should play a file whose length is an exact multiple of the buffer size and confirm that playback ends on the last byte. It should also cover a short file and piped input.